The import subcommand, like the check subcommand's repair step, writes USERS.BBS and WUSERS.BBS records by opening each file itself and calling the merged-record write directly. Each caller repeats the file names, the record sizes, the lock wait, and which record comparison to use, and it carries the record number separately to the error reporting. The subcommands that write user records should go through one shared user store for the directory. That way records are written, merged and refused the same way everywhere, and a refusal or overwrite reports the record it concerns without the caller repeating it.

Right now ImportUsers opens USERS.BBS up front with OpenForWriting. It opens WUSERS.BBS lazily, the first time a pending user has ExtraChanged. For each changed record it calls WriteMergedRecord with the layout, the mine and base bytes, context.LockWaitMs, and SameUserRecord or SameExtraRecord. CheckWritten then takes the MergedWrite, the path and the record number, hands them to ThrowIfRefused, and prints a warning for each field in Merge.Overwritten. WriteRepairs in the check code repeats the same pattern. The knowledge of which file, which layout and which comparator go together is copied into every writer. The record number also travels beside the result instead of inside it.

I am moving both callers onto a UserStore that the shared CLI helper OpenStore opens from the UserFiles and the context. OpenStore takes two flags saying whether to open USERS.BBS and WUSERS.BBS, and it fills in the system directory and the lock wait. WriteRecord takes a bool for users versus extras, the record number, and the mine and base bytes. It returns a StoreWrite that carries the Record alongside the MergedWrite in Write. ThrowIfRefused and CheckWritten then drop their record-number argument and read write.Record. The warning text stays the same but reads the overwritten fields through write.Write.Merge. The paths for verifier.Add come from store.UsersFile and store.ExtraFile.

The store opens files eagerly, so the lazy opening of WUSERS.BBS goes away. To keep from opening it when no extra record changed, I compute anyExtra with std::any_of over plan.Users before opening the store. USERS.BBS still opens unconditionally in ImportUsers, as it did before. I should check that this point is only reached when there is something to write. WriteRepairs now opens USERS.BBS only when some UserChanged entry is true, and WUSERS.BBS only when some ExtraChanged entry is true, just as before. Its loops simply run over unset flags. Within each user, the order stays extras first, then users, then the name index. That matters because a refusal stops the command after the writes already made. The name-index writes still go through OpenForWriting directly.

Tests should pin down several things. An import that changes only USERS.BBS records must not need WUSERS.BBS to be writable. An import that touches extras writes them with the extra layout and comparator. A concurrent change to a field still yields the "the BBS changed … meanwhile" warning with the correct record number. A refused write still reports "record N" for the right N and exits with kExitCannotRead. Check repairs should still write both files correctly, and the verifier should see the same paths as before.